The command-line tool and the window program each run the module's start-up by hand. Both read the suite settings, create the two data modules, log the user in and build the report engine and routine context. The command line alone also does the cut-over, number formats and synchroniser hand-over, and it tracks with its own flag whether the synchroniser must be restarted at the end. The two copies can drift apart. I want one shared piece that owns this sequence and its ending, so both front-ends use it and the synchroniser is still restarted once on a normal or forced end.

Today the terminal front-end's `Session::run` does the whole start-up itself. It reads settings into a local `RunValues`, then builds `data::TDM` from `run.LojaAtual` and a `data::TDM2`. After that it calls `startup::createDataModules`, `applyCutOver`, `setNumberFormats` and `handOverSynchronizer`, and it logs in through `startup::Validar_Usuario`. Last, it builds a `reports::ReportEngine` and puts together a `RoutineContext` by hand. Whether the synchroniser was handed over is kept in the file-level `restartPending` atomic. `restartSynchronizerOnce` uses an exchange on that flag, so either the forced end or the normal end restarts the synchroniser, but not both. The window program repeats much of this in its own way. `main` builds the modules, `setDataModules` builds a preview engine, and the window keeps `dm_`, `dm2_` and `reports_` pointers and checks them in its own `routineContext`.

The underlying problem is that the module's lifetime has no owner. The state (run values, both data modules, the report runner, whether the synchroniser was handed over) is spread over locals, file globals and window members. I'll pull it into one session object that owns `run`, `dm` and `dm2`. Its steps are reading settings, creating the data modules against a `StartupWindow`, activating (cut-over, formats, hand-over), logging in, taking a report output, producing a routine context for a given view, and closing. Closing restarts the synchroniser only if it was handed over, and does so once, through an atomic exchange. That keeps the guarantee `restartSynchronizerOnce` gives today. If the cut-over fails, activation stops there and the flag is never set. That is what the terminal does today, because it returns before `handOverSynchronizer`.

I could have kept `restartPending` in this file and shared only the data-module setup. But then the flag that decides whether to restart would live apart from the step that sets it, and the window would need its own copy. Putting it inside the session ties hand-over and restart together. The forced-end handler now needs a way to reach the session, so I'll keep an atomic pointer to the live session. The handler loads it and calls `close()`. `runCommandLine` sets the pointer before the try, calls `close()` after the view finishes, and clears the pointer. The session sits on that function's stack, so the pointer must be cleared before the session is destroyed. The remaining race, a forced end arriving just as the normal path finishes, is probably covered by the `ending` flag together with the exchange inside `close`. I should confirm that in the termination code.

There are some edge cases. The data modules used to be built after settings were read, with `run.LojaAtual`. Now the session owns them from construction, and the window reads settings through the session inside its constructor, before the modules are created. I need to check how the session's constructor and `TDM` handle the store number so the right store is still used. Also, the terminal's `PdfReports` lives only inside `run()`, while the engine that refers to it lives in the session. Nothing must use the engine after `run()` returns. `close()` only deals with the synchroniser, so that holds.

Other places need updating too. The window's constructor takes the session. It hooks up its panels in a new `connectDataModules` and drops `setDataModules`, `setReportRunner` and its own `routineContext`. `validarUsuario` goes through the session's login. `main` creates the session and calls its `createDataModules`. Here the terminal `Session` receives the session by reference, and `login()` loses its parameters.

A test should check several things. `close()` restarts the synchroniser exactly once, even when the forced end and the normal path both call it. It does nothing when the synchroniser was not active or the cut-over failed. `routineContext` throws its "não foi iniciado por completo" error if no report output was given. Each early failure in the terminal's `run()` returns `kStartFailed`.